The battery UI tests check too much. Numbering, titles, captions, which controls are hidden and what the lists contain are asserted again in the dialog tests, even though the model tests already cover that logic. A change to a caption or a column then breaks two suites instead of one. Meanwhile the window that shows a battery's capacity history, as a table and a chart, has no test at all. The UI tests should keep only what proves the controls are wired up, and the history window should get a test of its own.

The capture dialog test for a never-measured channel checks a lot. It asserts the dialog's object name, that `optSofort` is disabled, the enabled and hidden state of `cmdKeineErfassung`, `cmdAkkuLoeschen` and `cmdNeuerAkku`, the numbering in the grid's first column before and after a new series, and the cancel button's caption "<0100>". A separate test asserts that long modes are not wrapped in the grid. The stored-series test checks the "---" first entry, the discharge list count, the text "<0847> (95%)" in `txtAkkuzustand`, the remark, and the disabled print button. The deletion test checks the frame title, the nominal capacity text and a count of logged entries, which needs the `log` lambda in the context. Most of this is presentation that the capture model and the stored-series logic decide, and those have their own tests. Here it is a second copy that breaks whenever a caption moves.

I want each UI test to show only that a click or double-click reaches the right logic. For the never-measured channel I keep three things: the "next" option is checked, the new-series dialog's remark arrives in the grid, and the channel is started. One series is enough for that. Deleting a shown series still has to remove the right ids from the grid and close the window. The stored-series test becomes a diagram test: the double-clicks and `cmdDiagramme` produce the expected diagram calls. It gets a comment pointing to StoredSeriesTest for what the lists show.

Dropping the log assertion lets me drop `ctx->log` and the `log` member. I still need to check that an unset log in the context is tolerated wherever the dialogs write to it. `capture_fakes.h` and `QGroupBox` are no longer needed here. Whether the fakes now come from the fixture needs a look, since the model test drops that include too.

The history window has had no coverage. I construct it directly from the user database, a battery id and the text source. Then I read its table and chart through accessors rather than searching children by name, because a chart is not a simple named control.

The test data needs care. I make three series on the same battery, each with a program string. Its `K02000` field is probably the nominal capacity, since the window should show 2.000 Ah as nominal. I set each series' date to a different month so the ordering is deterministic. Only the first two get an end value, with capacities of 1900 and 1800. That means `insertSeries` has to accept a program, which still needs checking in the fixture.

The test should pin down five things. The table has one row per series, three here, even the one without an end value. The first row reads "1", "1.900 Ah", "2.000 Ah" and "95 %", so number, capacity, nominal capacity and the ratio are all formatted. A series with no end value shows "---" for capacity instead of a zero. On the chart, the discharged-capacity graph holds only the two measured points, in Ah, with 1.8 as the second. The nominal capacity is drawn as a straight line at 2.0. I compare the doubles with `EXPECT_DOUBLE_EQ`, which allows a few units in the last place, because these values come from whole milliamp-hours divided by 1000.